The port-loss soak test only proves that the logger line recovers after the devices are pulled and plugged back in. Nothing checks that the deck actually receives forwarded data again, so a deck that reopens but stays silent would pass. Twenty cycles are also too few to expose slow leaks, and memory growth is not checked at all. I want the test to prove the whole path, from logger to forwarding to deck, after every reconnect. It should run enough cycles to catch creeping descriptor or memory use, and report the figures it measured.

Today the fixture opens the logger on COM45 and the deck slot on COM46. The deck row's port type is logger output, and its deck port and setup are set. The test then runs 20 cycles. Each cycle pulls both devices, checks that a dead line is read at most once in an idle second, and checks that each loss is told once. After the devices come back it waits for logger bytes, and it compares the elapsed time to 2 s on every cycle. At the end it compares the open descriptor count with the count taken at cycle 2. For the deck, the test looks only at the open flag before the loop, and at the lost flag and the row colour. No byte is ever checked on the deck side, and the row names no source unit or port, so I believe nothing would be forwarded to the deck anyway.

To exercise forwarding I step the deck slot's source id to a fixed unit, 3, and its source port to 1 before the setup loads. I then add a helper on the fixture. It writes a data packet for that unit into the logger pty, built with the shared test packet builder and carrying distinctive text such as "deck N". It then polls the deck pty for up to 2 s until that text appears. Each poll ticks the session and calls QCoreApplication::processEvents, because the Qt backend probably sends its write queue from the event loop, and it reads the deck with a zero timeout. A running sequence counter stamps every packet. Reusing a sequence number would probably look like a repeat to the framer or the forwarding logic and be dropped. Matching on the text, not on exact bytes, keeps the check independent of how the deck line is framed.

The deck check runs once before the loop, to prove the setup forwards at all. It runs again after every reconnect, right after the logger check. Recovery time now covers both paths. I keep the slowest return in milliseconds and check it once against 2000 after the loop. One maximum gives a single figure I can record, where a per-cycle expectation gives one pass/fail per cycle.

For leaks I raise the cycle count to 100 and move the baseline to cycle 10. Qt spends descriptors and heap on first use, and a later baseline keeps that one-off cost out of the comparison. Beside the descriptor count I sample resident memory at the baseline and require it to grow by less than 4 MB by the end. Under AddressSanitizer freed memory is held back on purpose and resident size only climbs, so that check is compiled out when __SANITIZE_ADDRESS__ is defined. The sanitizer's own leak check covers that build. I also track the most reads seen in any idle second, next to the existing per-cycle limit of 1.

The test reports its numbers through RecordProperty: slowest return, most idle reads, descriptors at first and last, and resident kilobytes at first and last. Trends then show up in the test output even while the limits still hold. This needs std::max from algorithm, the QCoreApplication header and the packet builder header. I also need to confirm that the temp-dir or support code provides a resident-memory reading next to openDescriptors.

What the test should pin down: every reconnect restores real forwarded traffic to the deck within 2 s, a dead line stays unread, each loss is told once, and across 100 cycles neither descriptors nor resident memory creep beyond the stated bounds.